The fuzz checks for the demo mender hard-code protocol facts that the library already defines: the protocol version 15 and the DISCONNECT byte 0x02. They also include a block reader header that is not the one they depend on. If the library's constants or header layout move, the checker can drift from the code it judges and still pass, or fail for the wrong reason. The checks should take these facts from the same definitions the mender uses, so the oracle and the code under test always agree.

Right now ExpectedMessages and CheckMended each compare a decoded ServerInfo's version against the literal 15 to detect another protocol. When bytes remain undecoded, CheckMended treats a lone trailing byte equal to 0x02 as the DISCONNECT. When the output carries one more message byte than expected, it appends a raw 0x02 to the expected sequence, since the mender adds its own closing block. The WalkBlock code elsewhere does the same lone-byte test with DISCONNECT. The message codes header is being moved under message/, and the mender now builds its closing DISCONNECT through msg::EncodeMessage instead of a hand-written byte and head length. If the fuzz oracle keeps its own copies of these values, it stops checking against the real definitions.

I will replace 15 with summary::kProtocol. That is the constant the summary code uses to decide which protocol it can read, so "other protocol" means the same thing on both sides. I will replace each 0x02 with the DISCONNECT code from message/message_codes.h. I could re-encode msg::Disconnect{} in the checker to get the expected trailing bytes, but the lone-byte test is defined as exactly one byte. Using the named code keeps that byte-level assumption visible. The include of summary/block_reader.h becomes summary/block_messages.h, which probably supplies kMaxPlayableBlock and kProtocol here. I still need to check that the block reader type used in CheckMended comes in through it or through check_support.h.

Behaviour should not change. The fuzz targets should still accept correctly mended output. They should still reject output that lacks a final DISCONNECT or that reorders or drops whole messages. I also need to confirm that the encoded DISCONNECT is still the single byte the lone-byte test expects.